The command-line companion's help text says it works on $TASKLUME_HOME or the folder the program lies in. The program now chooses its lists folder differently and may fall back to the user's data folder, so the help is wrong. The help should describe the real rule and show which folder is in use.

Right now generalHelp() builds its usage text from one fixed sentence: the companion works on $TASKLUME_HOME or the folder it lies in. AppPaths now picks the folder by a fuller rule. TASKLUME_HOME comes first. Next is the program's folder, used when the user may write there or when it already holds the database. Last is $XDG_DATA_HOME/ploxen-tasklume, or ~/.local/share/ploxen-tasklume when XDG_DATA_HOME is unset or relative. The old wording would send a user with a system-wide install to the wrong place. I'll state the rule in a few lines. For the folder name I'll use AppPaths::DataFolderName instead of a literal, so the help can't drift from the real name.

I'll also add an "In use:" line from AppPaths::describeFolder(). The header says it reports the folder and why it was chosen, and makes nothing. That matters because printing help must not create ~/.local/share/ploxen-tasklume as a side effect, which folder() would do. A test should check that the help names the folder in use, and probably that asking for help leaves no user data folder behind.